When the sticky-note editor dialog closes, the board never learns about it, so keyboard handling does not go back to the board. Whether the user saves, archives or cancels, the board should take the keys again once the editor is gone, so shortcuts keep working.

The board controller already emits editorRequested to open the editor. It offers saveEditor and archiveFromEditor as two of the editor's ways out, and saveEditor returns false to keep the dialog open. Nothing tells the board when the dialog has actually closed, and a plain cancel does not go through the controller at all, so focus stays wherever the dialog left it. Hooking focus into saveEditor or archiveFromEditor would miss cancel, and it would also fire on a save that fails validation. So I'll add an invokable editorDismissed that the view calls from the dialog's closed handler, and have it emit a new editorClosed signal.

This fits the wider shift of dialog requests into controller signals, such as deletionRequested and memoryDialogRequested. The QML side still needs a look: the dialog must call editorDismissed on close, and the board must regain focus on editorClosed. A test should check that editorDismissed emits editorClosed exactly once per call.